Reading a result file today loads every block into memory at once, so files from long runs can be too large to read at all. Callers need a way to process the blocks one by one as they are read, while still getting the layout and the completeness.

Right now ReadResultFile parses the header and then reads each complete block, with values only for the blocks that wantBlock keeps. It appends every block to out.blocks. Because of that, memory grows with the whole file. I want a variant that takes a sink, a callback that receives each complete block in file order. Wanted blocks arrive with their values, which the sink may move out, and unwanted ones arrive with empty values. out.blocks stays empty. out still gets the layout before the first block is handed over, plus the completeness flag.

Rather than keeping two parsers, I move the body into ReadResultBlocks and let ReadResultFile call it with a sink that pushes into a local vector, then assign that vector to out.blocks. The local vector matters because the new function resets out at its start. The return value and error text must stay the same for both. A test should check that the collected blocks match the old ReadResultFile output, that unwanted blocks reach the sink with empty values, that the layout is set by the first callback, and that a truncated file still reports completeness correctly.